Full screen always starts from the primary display, so a show that should open on a projector or some other output cannot be pointed there. Users want to choose the starting output by name or by number, using what --list-screens reports. If the requested output does not exist, full screen should still come up on the primary display, and the developer log should say why.

Right now `MyController::fullScreenRect()` gathers every screen's geometry and hands `FullScreenGeometry::place` the primary screen's rect as its starting point, together with the hscreens and vscreens preferences. Nothing else feeds into that start, so the only way to move the show is to change which screen is primary. The controller also has nowhere to keep a requested output. I'll give it a string, `m_screen`, set through `setScreen` and empty by default. The command-line side that calls it probably still needs wiring up, and that is worth checking.

For the choice itself I'll collect each QScreen's `name()` in the same order as the rects, so one index picks both. The matching of a name or a number goes into a small standalone helper (ScreenChoice::pick) that takes plain strings and returns an optional index. That keeps it away from Qt and lets it be tested on its own. When nothing matches and the request was not empty, I log a message that points the user to --list-screens and fall back to the primary screen. Tests should cover an exact name, a valid number, a number out of range, an unknown name, and an empty request, which gives no index and no log line.